When I make a manual data backup and type a name without ".bak", the copy is saved under that name with ".bak" added. If a file with that final name already exists, it is overwritten with no warning, while the save dialog only ever asks about the name as I typed it. I want to be asked before an existing backup is replaced, and Cancel should leave the earlier copy as it was.

Right now manualBackup calls FileDialogs::save with its default confirmOverwrite, so the dialog only checks the typed name. Afterwards ".bak" is appended, and copyDatabaseTo writes to that path whether or not something is already there. Typing "a" when "a.bak" exists therefore overwrites the old backup silently. ExportGrid has the same problem with added extensions and solves it inline, using QFileInfo::exists followed by Msg::question with the text "文件“%1”已经存在，要替换它吗？" and the native separators. I'll move that check into FileDialogs as replaceExisting(caption, path) and have both callers use it. In manualBackup I'll pass false for confirmOverwrite, because the dialog's own question concerns the wrong file. That way a typed "x.bak" doesn't get asked about twice. The export code then no longer needs QDir or QFileInfo.

In the test I'll insert a row, then go through the cancel path and the accept path, typing the bare name whose .bak already exists. The test should check that the dialog was asked with confirmOverwrite off and that the question names the .bak path. It should also confirm the row count in the backup reflects the choice, and that the success message "备份数据成功！" appears only after replacing.